When the host resizes its window while our editor is closed, the closed editor's size does not follow the window the way an open editor does. A window outside the editor's size limits can leave the stored size stale, so the editor reopens at a size that no longer matches the host's window. The closed editor should take the size, within its limits, that the open editor would take in that window.

In `OnParentWindowResize`, when there is no `mGraphics`, I divide the window's pixels by `EditorWindowScale()` to get units. I store them with `SetClosedEditorSize` only if `AcceptableSize` passes them. `AcceptableSize` returns a bool, and its contract says sizes must be within the limits. So I expect a window beyond the limits leaves the stored size as it was. `EditorSizeForWindow`, used while the editor is open, does the same division but then clamps through `ConstrainEditorResize`. The two paths disagree on what a window too large or too small means.

I will pull the pixel-to-units conversion and the clamp into one private helper, `UnitsForWindow`, declared in the delegate's header. `EditorSizeForWindow` calls it and then converts back to pixels with `EditorPixelExtent`. The closed path calls it and stores the result at scale 1 without the acceptance check, since the clamp already keeps the size within the limits. I could instead keep `AcceptableSize` on the closed path and only add the clamp. But then the two rules would drift apart again, and an out-of-range window would still be refused rather than fitted.

A non-finite or non-positive scale is already turned into 1 by `EditorWindowScale`. A zero or negative window size I leave to `ConstrainEditorResize`, which probably lifts it to the minimum; that still needs a look. A test should cover three cases. A closed editor given a window larger than the maximum should reopen at the maximum. One given a window smaller than the minimum should reopen at the minimum. A window within the limits should behave as before.